On a busy IRC channel over TLS, the relay reads incoming data very inefficiently. Servers usually send one TLS record per line, and today every line costs a separate asynchronous read and a trip through the event loop, even when many records are already waiting. The relay should take in bursts of already-received lines in far fewer reads. Every line must still be recorded exactly once and in order, including a line split across two records and a burst much larger than one read buffer.

Today tlsConnection::ReadSome checks the scope and then awaits stream_->async_read_some into the caller's buffer. It returns whatever that single call produced. The TLS layer decrypts one record per call, so when a network sends a record per line, a burst of hundreds of lines turns into hundreds of separate reads. Each read is a full suspend and resume through the loop, even though the ciphertext for many of them is already sitting in the SSL object.

My plan is to drain whole records that are already available, synchronously, with SSL_read on the native handle. I do this before awaiting, and again after a successful async read to fill the rest of the span. I stop at the first non-positive return, because a partial record, an alert, or close_notify should go to the next async read, which will see and report it properly. I clear the OpenSSL error queue around each call so no stale error leaks into asio's later checks. Each request is capped at INT_MAX because SSL_read takes an int. I only do this under TLS 1.3: there a client read never needs to write (no renegotiation, and a key-update reply is sent with the next write), so calling SSL_read behind the stream's back cannot leave output unsent. For older protocol versions I return 0 and keep the current behaviour.

The test should write a long burst of lines, one record each, from the fake server. One line should be split across two writes, and the total should be well beyond one read's capacity. It should then check that every line appears once, in order, with sequential incoming ids.